Several test files each work out for themselves where the programs built beside torvex live (torvex-check, torvex-ports, torvex-rack, torvex-sim). Each copy reads TORVEX_EXE, cuts off the file name and adds ".exe" under Wine. The simulator test even finds torvex-sim by cutting up the torvex-check command. There should be one shared way to locate a companion program, so the copies cannot drift apart.

Today CheckCommand reads TORVEX_EXE and throws a runtime_error if it is unset. It keeps everything up to the last '/' and appends "tools/torvex-check.exe" or "tools/torvex-check" depending on UnderWine(). PortsExe and RackExe repeat the same steps with different names. SilentWhereTheRunDoesWhatTheScriptSays goes further: it takes element 0 of CheckCommand({}), trims it to its directory and appends "torvex-sim". That only works because the test skips before this point when the element would be "wine", which is probably the Wine case. It also ties the simulator's location to how the check command is built, not to where the build puts the simulator.

I'll add CompanionExe(name) to the shared test support, next to UnderWine(). It takes a path relative to torvex without the suffix, such as "tools/torvex-check", and adds ".exe" only under Wine. It builds on Exe(), so the environment lookup lives in one place. I still need to check that Exe() handles an unset TORVEX_EXE as clearly as the old throw did. Each caller then shrinks to a single call. CheckCommand still puts "wine" in front itself, because CompanionExe only returns a path. The simulator test asks for "tools/torvex-sim" directly, and with the throw gone from CheckCommand the stdexcept include here is no longer needed. The existing check, ports and rack tests should keep passing on both the Linux and Wine builds, which pins down that the resolved paths are unchanged.